Opening a very large text file today puts it in the ordinary code view. That view keeps and re-stores the whole text on every keystroke and is not built for files of that size. Such files should instead open in a view built for large text. That view should still be framed with line numbers and a find bar, coloured by the file's language, and load its text off the main thread. It has to take part in saving with Ctrl+S, the first history snapshot, the shared undo history and rolling back to a history entry, exactly as a normal text file does.

At present every text or webframe file gets a LineNumberScrollView holding a CodeView. The CodeView loads the file text on a worker thread. When the text arrives, the callback logs a file with no readable content, or else takes the first history snapshot. Each edit in didChangeText names an undo action "type", sets the whole content through setContent, reserves closing the undo group at the end of the run loop and posts refreshFileContent. Saving goes through a writeFile that shows a save-failure alert. The undo, redo and Ctrl+S keys are special-cased in event and keyPressEvent. All of this lives inside CodeView, so a second view has nothing to reuse. Replacing the whole text per keystroke is exactly what a huge file cannot afford.

Rather than stretch CodeView, I mean to add a separate large-text view and have createViewSource send files that suit it to a createLargeViewSource. The view decides which files suit it, starting from a minimum byte size. To keep both views behaving alike, the edit storing, the save-with-alert and the history and save key handling move into a shared CodeEditing helper. The text-arrived callback and the find-bar construction become small free functions in the controller. The large view edits in place through File::editContent instead of setContent. That probably needs its own check that a character the file's encoding cannot hold asks the user, and that undo restores both bytes and encoding. openFile's reload branch must also reload a large view. It does not re-apply syntax colour there, because the colourer is set once at creation.

Edge cases: mainCodeView must stay null when the main file is large, since callers likely assume a CodeView. The frame still needs a find bar, which means TextFinder must accept the large view as a client; that still needs a look. Rolling back through historyFileClicked must refresh the large view's text as well.

The test builds a CSS file just past LargeTextView::kMinimumBytes and opens it. It checks for a LargeTextView inside a LineNumberScrollView with a find bar and a CSSSyntax colourer, and that mainCodeView is null. After loading finishes, the text must match the bytes and there must be one history entry. Typing and Ctrl+S must write the edit to disk. Rolling back to the first snapshot must bring the original text back into the view.